The input-editing options (relaxed input, strict NaN input, and the general-path-only switch) live in a process-wide global that is set once at the first statement. Reset does not clear it, so runs in one process can leak it. These options should belong to the record layer and follow its reset.

Today RecordLayer::start calls set_input_options to fill a file-scope g_options in the numeric-editing code. Helpers such as check_rest, inf_or_nan and riboz_edit read that global, and read_by_plan and read_list in this file test input_options().general_only. RecordLayer::reset clears options and the format cache but not g_options, so the general-only switch has no per-layer owner. I am giving RecordLayer a general_only field that start fills and reset clears, plus an input_options() accessor built from options.relaxed_input, options.strict_nan_input and general_only. The statement copies it into modes_.input and hands it to ListReader, and the parsers get relaxed and strict_nan as arguments. A mutable global that reset also clears would be simpler, but the data would still sit outside the layer it belongs to.

In this file both fast-path checks already run under io_lib_mutex after started_layer(), so reading rl.general_only directly is fine. A test should run a program with the general-path setting, reset the layer, and confirm the next run takes the fast path again.